Writing trace lines costs too much per call in the hot path. Each call goes through several small steps that compilers turn into out-of-line work: the filter check, the string-handle learning, the appending of named-argument prefixes, and short copies. Tracing should add as little overhead as possible to every plugin call, especially polling ones, and its output must not change.

Today TraceWriter::Call holds the full string-learning condition inline. TraceFilter::Keeps is defined out of line, so each call needs a function call just to test a bit. Each named-argument prefix is a std::string that gets appended with a variable-length copy. I want the common path small. Keeps moves into the header. The CreateVarString check stays inline, but its body moves to a noinline LearnString so other operations pay only the id compare. The prefixes become fixed 32-byte arrays with a length, appended through a new JsonText::AppendBlock. That copies the whole array as one fixed-size memcpy and then counts only `length` bytes, the same trick FloatTexts already uses. FloatTexts can switch to the same helper.

The risky edges are the sizes. Every prefix has to fit in its array, so a static_assert checks the longest argument name plus 13 against the array size. AppendCopy's short path copies kShortCopy bytes through a temporary, because the source and destination may overlap. That path probably reads past `to` within the buffer, which still needs a look. Tests should pin byte-identical output for named arguments, filtered traces that still name blips, and float misses.